When a date field refuses a typed text such as "Feb 30" and the keyboard comes back to it, typing a whole date there should simply replace the field. Today only Tab and Shift+Tab choose the whole text. When the keyboard comes back another way, the new text can mix with what is already there. That happens when a refusal puts focus back, when a page closes over the field, or when focus is put back while the field already has it. A screen reader also isn't told what is chosen.

A whole date typed into a clicked part, such as "Mar 3", should be read as that date alone. A date typed without its year also needs a clear meaning, and it differs by form. On a transaction it is the last such day, not one in the future. On an event it is the next such day.

At present the field remembers a part to choose, `entryPart_`, only when the keyboard comes in by Tab or Shift+Tab. Other ways in leave the cursor and selection wherever they were. These include a programmatic focus with `OtherFocusReason` and the code that handles a refusal putting the keyboard back. If the field already has focus, no focus-in event arrives at all, so nothing is chosen. What is typed then lands beside the old text instead of replacing it.

I want every non-click entry to choose the whole text. I also want a public `takeBackKeyboard()` that refusal code can call; it must work even while the field already holds focus, which a bare `setFocus` does not cover. A click still chooses only the clicked part. There I need to tell a whole value typed at once from one part. A small check that the text holds at least two runs of letters or digits ("Mar 3", "3/4", "2:30") is enough, and such text is read whole rather than spliced into the neighbouring parts. Whenever the selection is set this way, a private `tellSelection()` reports it to accessibility so a reader hears what is chosen.

For the missing year, the reader of typed dates probably needs the direction passed in. I will store it per field as `yearLeftOut_`, defaulting to `YearLeftOut::ahead`, which needs the time header included here. A global setting would not fit, because the add-transaction form wants `behind` and the event form wants `ahead`. Both set it right where they build their date picker. With `behind`, the meaning is the last such day not in the future, so today itself should count.

The test should start from a refused "Feb 30" and try every way back: Tab from the widget before, Shift+Tab, `takeBackKeyboard` from elsewhere, `takeBackKeyboard` while a part is already clicked, a focus with `OtherFocusReason`, a click on the first part, and a double-click-like selection of just "Feb". For each, it should type "Mar 3, 2027", "Mar 3" ahead, and "Mar 3" behind, and check the date held. Every way except the click cases should end with the whole text selected and a listening reader hearing it. The selection may settle only after events are processed, so the test should wait under a deadline.